There is no way to drive typing into a text control of a window programmatically, as a user would, whether the control is a line edit, multi-line edit, spin edit or editable combo box. Scripts and tests need to enter text into a field by its field equate. The widget should show the new text, and the window should see the same typing effect a real user would cause, in the same order.

Today GuiWindow can look up a widget by field equate with widget(feq). commitEdits() flushes pending user typing into the window model, and act() runs a callback against the Window, where user::type applies a typing event. Nothing ties these together for a single programmatic entry. I want one entry point that updates the visible widget and then reports the typing. The widget update must run under a QSignalBlocker, otherwise the edit signals would fire and the change would be reported twice, or look like fresh pending typing.

After setting the text, I record the ANSI form in shownText_[feq] so that later comparisons do not treat it as unsent. Other controls may hold uncommitted typing. Leaving them would commit it first, so I call commitEdits() before the new type event to keep the order a real user would produce. A null widget returns early. Spin edits are probably not QObject-derived in the usual way, which is why I check them with dynamic_cast. A test should check that the widget text changes, that no duplicate event arrives, and that edits pending in another control are committed first.